The bar names its three built-in tools, Explorer, Defrag and ScanDisk, in two places. One is the code that captions the bar's tool buttons for the chosen bar number. The other is the code that starts the tool a pressed button names. Each holds its own copy of the caption texts. If one copy is edited and the other is not, a button can carry a caption the launcher no longer recognises. It would then be started as a plain program name instead of as the tool. The captions should come from one place that both sides read.

Right now the captioning code keeps three file-local strings, kExplorer, kDefrag and kScanDisk. WerkzeugNamenSetzen writes them into WerkzeugName7 to WerkzeugName9 depending on LeistenNummer and the three Zusatz flags. Separately, the launcher has its own kWerkzeuge array with caption, command and end-flag per tool, and it matches the button text against that caption. The two sets of strings agree today only by coincidence of typing. ScanDisk already shows why this matters: its caption and its command differ ("ScanDisk" against "SCANDSKW"). Someone touching one file could easily drift the caption in the other.

The launcher is moving its table into a shared header, bar/Werkzeuge.h, as a Werkzeuge() accessor. So here I include that header and take the three captions from its entries' beschriftung fields. I index 0, 1 and 2 for Explorer, Defrag and ScanDisk, which follows the order the launcher's table uses. I bind them as const references because the table presumably lives for the program's lifetime, and I do this inside the function rather than as namespace-scope statics. That avoids any static-initialisation-order dependency on the shared table. I considered a lookup by name instead of by index, but that would reintroduce the literal strings I am trying to remove.

The branching logic stays untouched. For bar 3 the last true flag still wins. For bar 4 only the three two-of-three combinations assign. For bar 5 all three slots are filled. The indexing ties this code to the table's order, so that order must not change without a look here. A test should check, for bar 5, that WerkzeugName7 to WerkzeugName9 equal the first three table captions. It should also check that each caption it produces is found by the launcher's lookup, so the captioned button really starts the tool.